Ctrl+Right and Ctrl+Left in text boxes and combo-box edit fields move by Qt's own idea of a word. That is not the set of words the screen reader is told about. On Chinese text especially, the caret skips whole runs that a reader announces as several words. Word moves should land exactly where the reader's word boundaries are. Repeated questions about a long study text must also stay quick at every key.

Today `unitStarts` recomputes every unit boundary from the start of the text for each call. `at`, `before` and `after` all go through it, and a screen reader now asks these questions of whole text boxes, not only one-line fields. A long study text therefore gets scanned again for every question at every key. I am renaming the scan to `findUnitStarts` and putting a small cache in front under the old name. It keeps the last text and its starts, one slot per unit, indexed by `int(unit)` in an array of four. That array size probably has to match the number of `Unit` values, so I'll check it against the enum. The cache compares size first and then content, so an edited text is rescanned. It is function-static and unguarded, which is fine only if all callers are on the GUI thread. That still needs a look, given the test's watchdog thread.

For the keys I'm adding `nextWordEnd` and `previousWordStart` on top of `at(..., Unit::Word, ...)`. That way the caret uses the very same boundaries the accessible interface reports, rather than a second word finder that could drift. `nextWordEnd` returns the end of the word at `offset`. `previousWordStart` returns the start of the word holding `offset - 1`. Both return the offset unchanged at the text's ends or outside it, so the caller gets a negative value, which it would read as "no move", only when it passes a negative offset in. Tests should pin the moves across Chinese runs, spaces and both ends, and check that a changed text of equal length gives fresh answers.